Three test files each keep their own way of recording what a folder holds before and after a run, and the copies disagree. The bad-input test follows links and opens every entry, so a link would be compared by what it points to and a named pipe in the folder would hang the test. The hostile-names test handles links and special files with care, and the early-stop test sits in between. I want every test to take the same careful record of a folder, so that all of them judge "nothing else was touched" the same way.

The bad-input test walks the folder with its own `list_tree`. It uses `stat`, so a link to a folder is followed and walked, and a link to a file is recorded by its target's content. Every non-folder entry goes through `read_file`, which would block on a named pipe. The hostile-names test has a `snapshot` that uses `lstat`, records a link as "-> " plus its target, and marks anything that is not a regular file as "<special>" without opening it. The early-stop test's `snapshot` uses `lstat` but still reads every non-folder entry. All three are near-copies that have already drifted apart.

I'll put the careful version once in the shared runner module, next to `read_file` and `write_file`, as `snapshot_tree(dir)`. It fills one map through a recursive helper, which goes as deep as folders go and does not stop at one level as two of the old comments claim. Each test then calls it, and the local copies go away, along with `<dirent.h>` where nothing else needs it. The early-stop test still opens a folder itself to count temporaries, so its include probably has to stay; that needs a look. The runner's header has to declare the function and make `std::map` available.

For the bad-input test, the new record gives the same result for plain files and the "sub/" folder, so `before` can simply become const. Links and special entries are now recorded by what they are and are not opened. If `readlink` fails, the entry is still recorded, as "-> " with nothing after it. The existing check that `sat_link` reads "-> sat.txt" already fixes the link format. The hostile and early-stop comparisons should pass as before, and the bad-input cases should still pass with the stricter record.